Appending a converted row to a table is done by hand: begin a record, set each field, commit, and cancel on failure. The caller's values are also consumed. Storing a row should be one atomic step that leaves the caller's values intact, and should still keep the table usable after an engine error.

Right now store_row calls itab.add_new, moves each of the three values in with set_value, then calls update. If anything throws, it calls cancel_update and rethrows. So the begin/set/commit/rollback protocol lives in this helper. Because of the moves, the signature has to take a non-const array, and the header warns callers that the values are moved from. The table already offers insert_values, which takes the whole set of values at once. I want store_row to hand the array to that call instead of driving the record itself. The parameter then becomes const, so convert_row's output is no longer consumed, and the utility include goes away.

The header comment loses its "moved from" clause but keeps the promise: on an engine error nothing of the record is stored and itab stays usable. That promise now rests on insert_values, so I still need to confirm that it rolls back a failed insert. It would also be good to check whether any other caller of store_row relied on the values being moved. A test should make one field fail to store and then check four things: the engine's error comes through unchanged, no partial record is left, a later append works, and the caller's array is still intact afterwards.